On KDE Plasma, a screenshot pick can fail even though the user has never denied anything. Plasma's desktop portal first saves each screenshot into the pictures folder (XDG_PICTURES_DIR, usually ~/Pictures), and it refuses the screenshot when that folder does not exist. Tintavo then reports the refusal as a permission problem and tells the user to allow screenshots in privacy settings or to run a flatpak permission command. On Plasma that advice is wrong. When the desktop refuses a screenshot on Plasma, the short notice, its tooltip and the longer refusal line should tell the user to create the pictures folder instead.

Today every refusal gets the same advice. `allowScreenshotsForGood` returns a Chinese sentence about the privacy or app-permission settings and the `flatpak permission-set screenshot screenshot "" yes` command. `screenshotRefusalLine` adds the English version of that sentence after what happened. `screenshotRefusalNotice` ends the short notice with "可按“%1”，\n或在隐私设置里允许". None of them check which desktop is running. Plasma 5.27's portal refuses when the pictures folder is missing, not because of a permission, so on Plasma all three texts point the user at the wrong fix.

I can't ask the portal why it refused, and checking whether ~/Pictures exists would mean resolving XDG_PICTURES_DIR myself. So I'll key off the desktop instead. There is already `shortcutDesktop` in desktop/desktop_shortcut.h, which turns XDG_CURRENT_DESKTOP into a `ShortcutDesktop` value. I'll add a small predicate, `refusesWithoutPicturesFolder`, that is true when that value is `ShortcutDesktop::Plasma`. Reusing the existing mapping keeps this file from matching raw desktop strings on its own. The three text functions will use the predicate. The bilingual refusal line will swap in its English half, the Chinese notice will read "或建好“图片”文件夹", and the "桌面取色" button stays offered either way. A Plasma user whose folder does exist will now get folder advice for some other refusal. I'm accepting that, because on that desktop the folder is the cause that was found.

The predicate reads the environment on every call rather than caching. That matters for the test, which changes XDG_CURRENT_DESKTOP between rows. The NoAnswer wording ("桌面没有及时允许截图") keeps its first part unchanged, and only the advice after it changes. I assume "KDE" maps to `ShortcutDesktop::Plasma` in `shortcutDesktop`, but I still need to confirm that, since the test sets plain "KDE".

For the test, I'll turn `saysWhatTheDesktopIsDoing` into a table of rows. The rows are a silent portal on GNOME, a refusal on GNOME whose notice ends in the privacy advice and whose tooltip contains the flatpak command, and a refusal on KDE whose notice ends in "或建好“图片”文件夹" and whose tooltip mentions ~/Pictures. Each row resets the box colours and the capture slot. A `qScopeGuard` restores XDG_CURRENT_DESKTOP afterwards so later tests aren't affected.